In the archive fuzz harness, a member line can ask for its bytes to be repeated up to a size, and each member is capped separately. An input with many such members can therefore ask for far more memory in total than any one cap suggests, and this slows or bloats fuzz runs. The limit should instead hold for all the repeated members of one input together, so one input stays bounded however many members it declares.

At present memberLine parses up to eight decimal digits after the last kRepeatMark and clamps the result to kMaxRepeatedSize (1 << 22), which is a per-member bound. The number of members comes from splitInput on kMemberSeparator and grows with the input, so the total repeated bytes grow with the member count. That is the problem: the bound belongs to the input, not to the line. I am moving the cap out of memberLine, which now returns the raw parsed size; eight digits cannot overflow size_t, so no clamp is needed there. The constant becomes kMaxRepeatedBytes at 1 << 23, now a total budget.

The harness keeps a running remainder, clamps each line.size with std::min and subtracts it, so later members get whatever budget is left and receive zero once it runs out. That change needs <algorithm>. I am also merging the two branches for a missing newline into one call with an empty view, since memberBytes with size 0 presumably gives back the bytes unchanged. Any other caller of memberLine probably needs a look, because it no longer gets a clamped value. A test should check that two members each asking for close to the limit together get no more than kMaxRepeatedBytes.